The editor always takes the desktop's colours, and the motor grid paints some of its cells in fixed colours: a white background, black text, grey frames and a yellow cursor. Users who want a dark screen or a high-contrast one for low vision cannot choose one, and under a dark desktop theme those fixed colours clash with the rest of the window or become hard to read. A choice of palette is wanted under the Window menu: desktop (the default), light, dark and high contrast. It should take effect at once, be remembered for the next start, and keep text and the cursor readable in every palette.

Today the main form's constructor builds its actions and menus and never touches the application palette, so whatever Qt picked from the desktop is what the user gets. The motor grid makes this worse. MotorDrawCell fills empty cells with plain white and the cursor with CursorYellow, frames them with MotorFrameGray, and writes values in black. BuildMotorGrid also copies the Button colour into Base. None of that follows a palette change, so swapping the application palette alone would leave the grid out of step. I plan to take the grid's colours from its palette through a helper that returns a set of cell colours for each palette, and drop the fixed constants.

For the main form, the menu gets an Appearance submenu with one checkable entry per choice, grouped in a QActionGroup so only one stays checked. Each entry calls a single ChooseAppearance(key), which stores the key in the context's new Palette setting and calls QApplication::setPalette. That keeps one path for both a user's pick and the startup restore. The desktop palette has to be captured before anything overrides it. Once I set "dark", QApplication::palette() no longer returns the desktop's, so "desktop" could not be restored. I store it in m_DesktopPalette right after the menus are built and pass it to PaletteOf, which returns it unchanged for the desktop choice. At startup I only call ChooseAppearance when the saved choice is not desktop, to leave Qt's native palette alone in the common case. An unknown or empty stored key has to fall back to a valid choice through AppearanceOfKey. Saving the normalised key covers that too. The settings table needs a "Palette" entry under "Appearance" defaulting to "desktop", and the message catalogue needs the menu and label strings.

A test should walk the light, dark and high-contrast palettes and check contrast ratios. Text on the cell, the fixed cells, the cursor and the caption must reach 4.5:1. Lines and the cursor must stand out from a cell at 3:1. Light is excused from that cursor check but must keep the yellow 255,255,0.